A variation that JWildfire applies both before and after the weighted sum, prepost_circlize, cannot be loaded today: the variation table forbids a row that is both pre and post. It should be supported and act in both places, so that flames using it render as they do in JWildfire.

The stage table in this test file has rows that check where terms act: a pre row before the sum, a post row after it, and the final xform's own stages. A row that is both isPre and isPost acts twice. In the pre stage it applies its inverse to the point, and in the post stage it applies itself to the sum. Its formula tells the two calls apart by VariationArgs::stage. actingStage reports Pre for such a row, and actsBeforeAndAfter flags it. The stage loop is what must run the term twice, and I still need to check that it does.

The test I want pins down the round trip. Take prepost_circlize with weight 1 next to linear with weight 1, starting at (0.3, 0.1). It should bend the square onto its circle, sum through linear, then bend back, and land on (0.3, 0.1) again. The identity result is a good choice because it fails clearly either way. Running only the post half would land near 0.745·(0.3, 0.1), and running the post half twice would land near 0.555·(0.3, 0.1). Either would show that one of the stages went wrong.